The reference model of the Bayer conversion handles every quality with the same bilinear (or, at quality 3, per-cell) demosaic. The optimised path, however, runs an edge-directed demosaic at qualities 0 and 1, and at quality 0 it also sharpens luma. So the model cannot check those two qualities at all. The model should reproduce them: the edge-directed interpolation for qualities 0 and 1, plus luma sharpening at quality 0 for both the YUV and the RGB outputs, scaled or not. Its controls should carry the YUV matrix, its offset, and the sharpening threshold and factor the context holds.

Today `convert` conditions the source and builds a `Picture` with `demosaic`, which is bilinear or per-cell depending on `quality == 3`. It then derives every output sample from that picture through `luma`, `chroma` and `rgb_channel`. `controls_of` copies the YCC and RGB matrices, their offsets and the gamma table out of the context, and nothing else. So for qualities 0 and 1 the model produces a bilinear picture that the fast path never computes. The comparison between the two has nothing to agree on at those qualities. Quality 0 also depends on a YUV matrix, the middle matrix offset, and `edge_threshold`/`edge_factor`, which the model never reads.

The demosaic itself belongs with the edge model I am writing alongside this, `edge_demosaic` over a `Mosaic` view of the conditioned source. I will keep it there and only adapt its packed `Rgb8` result into the model's `Picture` in a small `edge_picture` helper. Then the rest of `convert`, including the chroma walk, keeps working on a `Picture` unchanged. I choose between `edge_picture` and `demosaic` on `f.quality <= 1`, and leave quality 3's cell walk as it is.

Sharpening is the harder part because it acts on the whole luma plane, not per pixel. I could fold it into `luma`, but the sharpener needs neighbours, so I precompute a sharpened plane once at full resolution. For YUV outputs the plane is the studio luma that `luma(k, s)` already gives. For RGB outputs the fast path computes full-range YUV with `c_yuv` and `o_yuv`, sharpens its Y, and returns to RGB through the fixed YUV-to-RGB step with the original U and V. I mirror that: keep the `FullYuv` per pixel, sharpen `y`, and rebuild `sharp_rgb` with `fixed_yuv_to_rgb`. Two small accessors, `luma_at` and `rgb_at`, pick the sharpened value at quality 0 and the plain one otherwise. Both the decimated and full-size output loops switch to them, so the scaled outputs sample the already-sharpened full-resolution plane. Chroma still comes from the unsharpened picture, which matches sharpening only luma.

The edge cases sit mostly in the edge model. Those are the reflected rows and columns at the frame border, and clamping on frames of fewer than four rows. Here I only need `w == 0 || h == 0` to return early before anything is allocated, which it already does. I also need `sharp_luma` and `sharp_rgb` indexed only when quality is 0. `sharp_rgb` is filled only for RGB outputs, and `rgb_at` is only called when the output is RGB, so the YUV case never reaches it.

`BayerControls` gains `c_yuv[9]`, `o_yuv`, `edge_threshold` and `edge_factor`. `controls_of` reads them from `mmx.c_yuv`, `matrix_offset[1]`, `edge_threshold` and `edge_factor`, lane 0. The test side has to load the same fields back into the path constants in every lane. The neutral controls need a sensible YUV matrix and moderate threshold and factor. The random controls should reach the extremes: a threshold of 0, which sharpens every gradient; 1530, which sharpens none; and a factor of 64, whose 16-bit product wraps.

A test should run the optimised walk against this model for qualities 0 and 1. It should cover every output format, both with and without decimation, on widths that are whole groups and on tiny frames of two rows. It should compare byte for byte under neutral and many random seeds of controls, so that the border reflection, the wrapped sharpening product and the RGB round trip through fixed YUV are all pinned down.